When many background tasks finish at once and the window's message queue is full, their completion callbacks are silently dropped and never run. Every finished task's result should still reach the UI thread, in order, even when notifying it fails for a while.

Today work_through_queue heap-allocates each task's completion callback and posts the raw pointer to the message-only receiver window in the lParam of kTaskDone. If PostMessageW fails, for instance because the message queue is full, the unique_ptr frees the callback and the result is lost. The destructor also has to sweep pending messages in drop_undelivered to free the pointers they carry. The fix is to keep the callback out of the message. I will hold finished callbacks in a deque on the object, guarded by the existing mutex_, and post a bare kTaskDone. The receiver then finds the object through GWLP_USERDATA and drains the whole deque. A single message can therefore deliver many results, and a surplus message finds the deque empty and does nothing.
If the post fails, wake_receiver retries every 20 ms until it succeeds or stopping_ is set. It waits on wake_, so the destructor's notify_one can end the wait early. receive must tolerate a null user-data pointer, because messages can arrive before SetWindowLongPtrW runs, probably during CreateWindowExW. drop_undelivered goes away, since messages no longer own heap memory. deliver runs each callback outside the lock, so a callback can safely queue new tasks. Tests should check that callbacks run in submission order, that several results arriving together are all delivered, and that destroying the object with results still pending neither crashes nor hangs.